The spooler works out a call's deadline in many places by writing out "now plus this many milliseconds" by hand. It happens in the connection's renewal, in cancelling a job, and in ending a document. It also happens in closing a printer, setting printer data, adding and deleting printers, and in starting and ending a document. Each copy is the same arithmetic, so a change in how a deadline is reckoned has to be made everywhere and can drift between call sites. I want the deadline computed in one place and every call site to go through it, with no change in behaviour.

Today a deadline is spelled out as Clock::now() plus std::chrono::milliseconds of some timeout, and this is repeated verbatim across the file. CConnection::Renew writes it into m_deadline. CancelJob computes a local deadline. EndDocument passes one straight into End. ClosePrinter and SetPrinterDataExW pass one into Owned. AddPrinterW, DeletePrinter, StartDocPrinterW and EndDocPrinter each build a local deadline at the top. The file already has small helpers for the other direction. Remaining turns a deadline back into milliseconds left, and Elapsed measures milliseconds since a start. Only the forward step has no helper.

The need is duplication, not a bug. Each copy computes the same thing, but if the clock, the duration type or the rounding ever changes, every site has to be found and edited alike. A single helper taking a DWORD and returning a Clock::time_point closes that gap. It can sit next to Remaining and Elapsed, so the forward and backward conversions live together.

I could make a method on CConnection or a wider helper that also fetches CallTime(). That doesn't fit the callers. Renew belongs to the connection, but CancelJob, EndDocument and the others build deadlines with no connection at hand. Several of them also need the raw timeoutMs separately, for Connect, CancelTime or CancelJob. Folding CallTime() into the helper would make those sites fetch it twice, or would hide the value they still need. So the helper takes just the milliseconds. SetPrinterDataExW can still pass CallTime() straight in, as it does now.

On edge cases, the helper must keep the existing semantics exactly. The DWORD goes into std::chrono::milliseconds, which holds any 32-bit unsigned value, so nothing narrows. A timeout of 0 yields a deadline of now, so Remaining reports 0 at once. CancelJob keeps its separate timeoutMs > 0 check, which is independent of the deadline. Clock::now() is still read at the same point in each function, so no call gains or loses time. It has to be defined before CConnection::Renew in the file, which placing it near Remaining ensures.

Everything else stays as it is. Remaining, Elapsed, the CancelTime split in StartDocPrinterW and EndDocPrinter, and the order of connecting and ending are all untouched. Every spot that currently builds a deadline inline should switch over, so no hand-written copy is left behind. A search for the old expression after the edit would confirm that.

Since behaviour should not change, the existing tests of time-outs on these calls are the main guard, and they should pass unchanged. A direct test could check that the deadline for some ms, fed back through Remaining, gives roughly that ms, not more and only slightly less. It could also check that 0 gives a deadline for which Remaining is 0. A test on Renew could confirm that after renewing with a timeout the connection is no longer marked timed out and has about that long left.